The simulated tracker cannot yet reproduce two line conditions we need to test against. One is a device that stops reading, so the program's writes pile up in the pseudo-terminal until they block. The other is a device that answers one byte at a time with a pause between bytes. Both should be selectable as fault options (stop-reading, byte-gap in ms), so the port and command queue can be exercised under them.

Right now TSimTracker::Run always asks poll for POLLIN on the master handle, so it drains whatever the port writes and can never make the port's writes find a full buffer. To have a tracker that stops reading, I leave the POLLIN bit off the master descriptor whenever Faults().StopsReading is set, and keep watching the wake handle as before. There is a catch. When an answer is due, Run currently polls with a zero timeout. If POLLIN is off and the pseudo-terminal has no room, POLLOUT never fires, and a zero timeout turns the loop into a busy spin. So I use an infinite timeout when writable. POLLOUT or the wake handle then wakes it, and the wake handle probably also covers stop requests. It is worth checking that nothing else relied on the zero-timeout pass to notice newly queued items or time-based work while an answer is due.

For byte pacing, QueueFrame already has a split mode that sends the frame in two halves. I add a separate branch ahead of it that, when ByteGapMs > 0, queues every byte of the frame as its own item. Each byte is due ByteGapMs later than the one before, starting at the existing due time. That way delay and junk still apply, and `last` ends at the final byte. ByteGapMs takes precedence over split. The fault struct, the option parsing and the help text need to grow to match. Tests should check three things: writes to a stop-reading tracker eventually block or fail and do not spin the simulator; byte-gapped answers still decode into whole frames; and the spacing between bytes is at least the gap.